The print preview that opens from a report can't be driven from the keyboard. Tab never lands on the tool buttons, so Print and Page Setup are out of reach without a mouse, and there is no keyboard way to print from it. On a small or scaled screen the tool bar can also push Print and Page Setup off its end. Keyboard-only users need to be able to reach these buttons and print with Ctrl+P.

Today CWebBrowser::ShowPrintPreview builds a QPrintPreviewDialog, connects paintRequested to draw the rendered pages, and calls exec with the dialog at its default size. The Qt dialog's tool buttons take no focus of their own, so Tab skips them, and its Print action has no shortcut. Rewriting the dialog just for this would be overkill, so I'll adjust Qt's own dialog after it is built. I'll add a free function, MakePrintPreviewKeyboardReachable, declared in the header next to MakeNavigableAddress. It finds every QToolBar under the dialog and gives each QToolButton Qt::TabFocus. It also finds the Print action and gives it QKeySequence::Print, with a tooltip that names the shortcut. There is no object name to match the action on, so I match its text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That way it still works in a translated build. The weak spot is that if Qt changes that string, the shortcut quietly stops being set. Before exec I'll also maximize the dialog, which keeps the tool bar from being cut off.

The file needs QCoreApplication, QToolBar and QToolButton, and the header only needs a forward declaration of QPrintPreviewDialog. A test should open the preview from the property sheet and press Tab many times. It should check that the toolbar buttons that get focus include Print and Page Setup. Ctrl+P should bring up a QPrintDialog, and Escape should still close the preview. On the offscreen platform the test will probably have to activate the second modal window by hand.